When GPX and KML files are read, every point's name, description and coordinates are decoded into a separate string and then copied again into the entry, even though most of this text needs no decoding at all. For large files this means a lot of needless allocation and copying. The text of an element should stay where it lies in the input whenever it is one run that needs no decoding, so that entries can borrow it. Decoding should happen only when the text actually needs it, and the results must stay exactly the same as now.

Today `TXmlScanner::AppendText` always decodes through `AppendDecoded` into a `std::string`. The GPX reader keeps `Name` and `Desc` as strings, and the KML placemark keeps `Coordinates`, `Name` and `Description` as strings. Each text run is appended to one of them, and the entry is then built from that string. `AppendDecoded` already knows which bytes need work. The rule is "&" where references count (attributes, and text outside CDATA), CR always, LF and tab in attribute values, and bytes from 0x80 unless this is Windows-1252 text in the default code page. It skips plain words with `PlainWord` and plain bytes with the `SpecialBytes` table. The decision is made inside that loop, though, so nothing outside it can ask whether a run is plain.

I want the scanner to answer exactly that question, and the answer must agree with what decoding would do. If the two disagree, a borrowed view and a decoded copy could differ for the same input. I don't want a second scan written by hand. Instead I'll take the three booleans and put them into a small `TTextKind`, built by `KindOf` from attribute, CDATA and encoding. The Windows-1252 comment moves there with it. The scanning becomes `NextSpecial`, which returns the offset of the first byte that needs decoding, or the size when there is none. `AppendDecoded` then loops from one special byte to the next, and the new `PlainText` returns `Raw` only when `NextSpecial` from 0 reaches the end. Both paths share the same table and word test, so they cannot drift apart. `SpecialBytes` and `PlainWord` take the kind instead of three flags.

An element's text can come in several runs, for example text, then CDATA, then text. So I need a holder rather than a bare view. `TXmlText` keeps a `Plain` view while the text is a single plain run. When a run is not plain, or another run arrives after a non-empty plain one, it copies the plain part into `Decoded`, switches to decoded mode and appends through `AppendText` from then on. If the first run was empty, a later plain run can still become the view, which is correct because the empty prefix adds nothing. `View` picks between the two with a flag rather than storing a view into `Decoded`. That way, moving a `TXmlText` cannot leave it pointing into a moved-from small-string buffer. `Clear` resets all three members, but `Decoded` keeps its capacity, so reuse across points still spares allocations, which is what those members were kept for.

The callers change to match. The GPX `Name` and `Desc` and the KML placemark's three fields become `TXmlText`. `ReadPointText` and `StartCapture` take it, capture calls `Append(scanner)`, and entries and coordinate parsing use `View()`. The borrowed views point into the scanned document. The header comment says entries can borrow them through `TextArena::TBorrowing`. I still need to check that the input buffer outlives every entry that borrows from it, or that the entry copies when it can't be sure.

For edge cases, CDATA counts as plain even with "&", since references don't count there. CRLF must always decode. UTF-8 above 0x80 decodes, while default-code-page Windows-1252 input stays plain. A run whose only special byte sits at any word offset has to be caught by the byte tail after the word loop. The existing test that finds decode bytes at every offset covers that for `AppendDecoded`, and it now runs through `NextSpecial`.

The test should drive a scanner over small UTF-8 documents and append every text token into a `TXmlText`. It should then move the holder and check two things: the view equals the expected text, and the view points inside the input exactly when it should. The cases are a long plain text, a CDATA run containing "&", an entity, a CRLF, a UTF-8 "é", and text mixed with CDATA. The mixed case must decode whole rather than keep only the first run.